Other parts of the system cannot reach two capabilities of the panel data layer. The first is the scale part's text-label list, which today is only available through an internal hook. The second is a way to redisplay an object's value without the panel's keyboard focus stopping the focused text from being rewritten. Both should be exposed as exported entry points. The focus must come back unchanged after a redisplay, and calls with missing inputs must return 0 quietly.

At the moment ColorRampGetDataPtr reads the scale-label list straight from gHooks.slideScaleMarkerList, and nothing outside this file can get at it. I will wrap that call in an exported SlideScaleMarkerList and have ColorRampGetDataPtr use the wrapper, so there is one path to the hook. The header comment says the result is null when there is no hook. That probably depends on the hook's default, and I should check it. For the redisplay, sending oDisplayVal (message 39) as it is would likely skip a text that currently holds key focus. So DisplayValQuiet first checks for a value, a usable heap, and a text part (FindPart with part 10, order 0), and it returns 0 when any is missing or the heap extension offset is not positive. Then it saves the key-focus word in the heap extension, zeroes it, sends the message, and writes the saved word back. I read kOHExtension again after the send because the message may move or grow the extension. Both functions are declared QX_EXTERN_C in the header. The test should check each guard and confirm that the focus is restored with no asserts. It should also check that without scales the label list is null.